Build orders mark buildings by adding 100 to the building kind. That 100 is typed out by hand in several places: counting free slots, queuing a building, refunding a cancelled order, delivering a finished building, and checking a loaded game. If one place drifts from the others, orders get miscounted, refunded at the wrong cost, or rejected on load. The encoding should be defined once and used the same way everywhere.

In this file the building-order encoding shows up three times. FreeSlots reserves a slot for every queued order on the world whose Item is at least 100. BuildBuilding queues 100 + k. CancelBuild refunds ShipCost times the order's count when Item is below 100, and otherwise calls BuildingCost with Item - 100. The turn code uses the same literal when it delivers a building. The game-file validator does it differently: it accepts ships below ShipClasses and buildings from 101 to 106, so the rule exists in two forms. None of these is wrong today. The trouble is that each site has to agree with the others by convention only.

The rules header will hold one base constant, BuildItemBuilding, plus BuildingItem(kind), IsShipItem and IsBuildingItem. In this file I use the helper to build the order, and I keep plain comparisons and subtraction against the named base when sorting or decoding an item. I am not switching these checks to IsBuildingItem. FreeSlots and the refund split ships from buildings with a simple threshold, and a range check would change what happens with out-of-range items. Behaviour stays the same because the base is still 100. A test should queue a building and check that it takes a free slot. It should then cancel the order, check that the refund matches BuildingCost for that kind, and confirm the slot is free again.